The Exif orientation reader accepts an Orientation entry stored as a LONG as well as a SHORT. The Exif standard defines this tag only as a SHORT. Any other type should count as no orientation, giving the default of 1, so that only well-formed files are followed.

Today ExifOrientation walks the IFD entries until it finds tag 0x0112. It reads the type at entry + 2, takes a 16-bit value at entry + 8 for TypeShort, takes a 32-bit value for TypeLong, and uses 0 for anything else. A value outside 1..8 falls back to 1. The LONG branch is a leniency the standard does not call for. I want to drop it rather than widen it, so that a non-SHORT entry is handled the same way as any other wrong type.

The change is small. A single conditional can read the U16 at entry + 8 when the type is TypeShort and use 0 otherwise. The existing range check then still turns that 0 into 1. TypeLong is then unused, so it goes, and a short comment records why only SHORT is read. Values of 9 or more, missing tags, truncated directories and unknown byte orders keep their current paths.

In the tests, the "as a long" row expecting 5 has to go. The "wrong type" row (type 2 gives 1) and "value 9" still pin down the fallback. Both Intel and Motorola SHORT rows must still give 6 and 8.